The game's keys are written out separately in several places. The title screen tests its own keys: Esc for the menu, F1 for help, H, L, Enter and Space. Live play has its own key list, and the key-help panel has its own hand-written text. Nothing keeps these in step, so changing or adding a key means editing each place, and the help can end up describing keys that no longer work. The title screen should take its keys from one shared description of the game's keys. The title's behaviour and the help panel's content should stay as they are.

Right now the title pass asks for scancodes directly. It checks isKeyDown for Esc (or the pad's Start while the joystick is on) and for F1, where the help holds the title clock. It calls keyPressed for H to reset the best players and switch the joystick off, and for L to step to the next labyrinth. It starts the game on a tap or hold of Enter or Space. titleScreen also calls keyPressed once for H, L, Enter and Space, so presses made before the title appeared are forgotten. Live play and the help panel each keep their own copy of these keys. That duplication is the problem. Since I am moving live input and the help panel onto a shared command table in game/world/command_table.h, the title has to move too, or it becomes the one place left that drifts.

I could keep the scancodes here and only make the help text read from the table. That still leaves two sources of truth. Instead I ask by command and by place: gameKeyHeld and gameKeyPressed with kOnTitle and GameCommand::Menu, KeyHelp, ResetTable, NextLabyrinth or Start. The flush at entry then runs over the three pressed-style commands rather than four scancodes. Start covering both Enter and Space should come from the table.

One subtlety matters here. The old code read both Enter and Space taps into locals before the OR, so neither key's latch was skipped. I keep the tap read before the held read. I still need to check that gameKeyPressed for a command with two keys polls every key rather than stopping at the first. A test should pin this down. Enter or Space, tapped or held, starts the game. H and L act once per tap. F1 leaves the title clock unchanged. A press made before the title showed is ignored, while a key still held counts as held.